Running `quorlin-cli COMMAND --help` (or `-h`) does not reliably explain that command and exit cleanly for every command in the overview. The overview's command list is also not guaranteed to match the commands the tool actually accepts. Separately, an ordinary run can print toolkit set-up notes on stderr, for example when XDG_RUNTIME_DIR is missing as under sudo or in a service. That noise pollutes scripts that parse or check stderr. Per-command help should print usage, succeed, and touch nothing. Ordinary runs should print only what the command has to say.

The test helper `Cli` starts the quorlin-cli binary with the system environment plus `ASAN_OPTIONS=detect_leaks=0`. It gathers the exit code, stdout and stderr. It cannot pick a working directory, and it cannot drop variables from the environment. Because of that, the tests cannot check that help writes no files into the current folder. They also cannot reproduce a service-like environment where XDG_RUNTIME_DIR is absent.

The user-facing problem has two sides. First, `COMMAND --help` has to work for every command and must not fall through into actually running the command. A command that treats `--help` as a missing argument, or as a filename, would fail or write output. Second, Qt emits notes on stderr when it has to set things up itself, the missing runtime directory being the usual one. Those notes arrive even though the command succeeds. The CLI fixes probably belong in the argument handling and in how the application sets up or filters Qt's message output. That code still needs a look. Here I focus on pinning the behaviour from outside.

I extend `Cli` with an optional working folder and a list of variable names to unset. Both default to empty, so every existing call behaves exactly as before. Unsetting is done through `QProcessEnvironment::remove` after the ASAN insert. The working directory is set only when it is non-empty. I prefer this to a separate launcher so the other tests keep using one helper.

For help I keep a single table, `kCommands`, listing every command the overview advertises. A parameterized test runs each command with both `--help` and `-h` inside a fresh `QTemporaryDir`. It expects exit code 0, stdout beginning with "usage: quorlin-cli " followed by the command name, and empty stderr. Afterwards the directory must still be empty, which shows help wrote nothing. Test names cannot contain hyphens, so the name generator strips them, for example "language-files" becomes "languagefiles". Sending and discovery commands must not touch the network on help. The test cannot observe that directly, but it does require a clean exit with no stderr.

The same table drives a second test that keeps the overview honest. It runs plain `--help` and collects every line starting with two spaces and a lowercase letter. From each it takes the word up to the next space, removes duplicates, sorts the result and compares it with the sorted table. If the overview ever has indented lowercase lines that are not command names, such as wrapped descriptions, this parse would pick them up. The overview's layout needs checking against that. Equally, a command added to the tool but missing from the table will fail here, which is the point.

The last test is the quiet-run case. It renders the Windows-made sample project into a temp dir. It unsets XDG_RUNTIME_DIR to trigger Qt's note, and also QT_LOGGING_RULES so a developer's local rules cannot mask or add output. It expects exit 0 and completely empty stderr. I add the QDir include for the emptiness check.